Every save of a case copies the whole table index up front, so that a failed save can put it back. On cases with many tables and columns this adds time and memory to each save, even when only a few tables are written. The copy is also out of step with the wider work to make saving touch only what has changed. When a save fails, the table index must still return exactly to its state before the save: new entries gone, removed entries back, and changed entries restored. The cost should follow the number of entries the save actually changes.

Today `save_model_input` clears `save_undo` and then remembers one closure. That closure captures the deleted-item lists, the three counters and a full copy of `table_index`. On failure it moves all of them back. During the save, `save_table` and `get_new_table_key` change the index in several places. They create an entry for a new key, set `next_key` when a chain grows, set `size` on the cell being written, and erase the entry of a column that has been emptied. Only these spots change the index, so those are the changes that need undoing.

My plan is a small helper in the anonymous namespace, `entry_undo`. It checks the key before the change. If the key has an entry, the helper returns a closure that puts a copy of it back with `insert_or_assign`. If not, it returns one that erases the key. I call `remember` with it just before each of the four changes, and I drop the index copy from the big closure but keep the counters there. I prefer this to copying only the affected chains, because the helper needs no knowledge of chain structure and the record sits right beside each change.

One key can be recorded more than once in a save, for example its `size` and then its `next_key`, or a change followed by an erase. That only comes out right if `save_undo` runs newest first. I still need to check the rollback order. The closures hold `index` by reference, which is fine while `save_undo` lives in the model and is cleared after each save. I also need to check that `get_new_table_key` is only reached during a save, since otherwise its records would pile up until the next clear. A test should make a save fail after tables have been written, for instance through `save_stage_hook`. It should then assert that `table_index` and the counters match their values before the save, covering new keys, grown chains, changed sizes and freed columns.